Programs and banks kept in folders with non-Latin-1 names, such as Polish, Cyrillic or Japanese folder names, cannot be found. Today the program folder and the file paths are carried as Latin-1 text, so any character Latin-1 cannot hold is lost before the files are opened. Paths should stay exactly as the file system gives them, so that any folder the system can hold works. Only the labels shown to the user should be Latin-1.

The bank discovery test currently passes `latin1(folderOnDisk)` to `myDiscoverBanks`. It expects each found bank's `FullPath` to be that Latin-1 folder joined with a Latin-1 file name. That only works because é and É happen to exist in Latin-1. A name like "Łukasz" or a Cyrillic folder would already be damaged when it is converted to Latin-1, before any file is opened. The real fix is in the type: paths should be `std::filesystem::path` holding the file system's own bytes, and Latin-1 should be kept for display text. `myDiscoverBanks`, `FoundFile`/`BankEntry::FullPath` and `myFindFiles` move to path. Changing every caller to re-encode strings would not work, because Latin-1 cannot hold these names in the first place.

In this test, the folder goes in as its UTF-8 bytes. I assert on `FullPath.native()`, so the check compares the raw on-disk bytes, "Questions_\xC3\x89t\xC3\xA9.txt". The label must still read "\xC9t\xE9" in Latin-1, and choosing that bank by its Latin-1 title must still load it. The diagram-files test and the diagrams command get the same treatment. The test comment should say that folder and names stay as the file system gives them, while labels are Latin-1.